The help text and error for --replace-serial say "printable characters". That no longer matches what the tool accepts, which is 1 to 15 letters, digits, "-", "_", ".", "/" or spaces between them. Users get misled by the wording. Both texts should state the real rule so users can pick a valid serial without guessing.

Both the usage text from CliUsage and the error that ParseCliOptions gives when ValidReplacementSerial rejects o.newSerial describe the allowed serial as "at most 15 printable characters" or "1 to 15 printable characters". The real limit is probably set in ValidReplacementSerial, and I should check that it allows exactly letters, digits, "-", "_", "." and "/", with spaces only between them and not at the ends. "Printable" would suggest quotes, punctuation and leading spaces are fine, so a user could be refused with a message that doesn't explain why. I'm changing only the wording and keeping the validation where it is, so the help and the error say the same thing.

The usage line gets longer but stays one line in the column layout. It still needs a look for width. A test should feed a serial with a disallowed character such as "#" and check the new error text. It should also check that a serial with a leading or trailing space is refused with that same message, and that a valid serial like "AB-12/3.x" parses.